Exporting the voice bank currently blocks the dialog until every recording has been copied. For a large bank it should run in the background the way importing does, report to the user when it is finished, and stop promptly if the dialog is closed partway through.

Today exportTo takes only a target folder and an error out-parameter. It reads each entry's file with readChecked and copies it, and nothing outside can interrupt it. The dialog already runs imports on a worker thread, with a stop flag and a watch timer. I want export to reuse that machinery, so the thread, flag and completion slot become general rather than import-specific. For that, exportTo needs a way to be told to quit. I'm adding an optional pointer to a std::atomic_bool that defaults to null, so current callers compile unchanged. The header has to include <atomic>.

The check goes at the top of each loop iteration. That way export ends after the file in hand, reports a "stopped" error, and returns false before any index is written. A partial copy without an index won't load as a bank, which beats a misleading half-index. A null pointer means the export runs to completion as before. The dialog test should click Export, wait for the completion report, and then load the exported folder to confirm an entry is there.